The filter window has several rough edges. The sum slider gives no hint of which totals each of its five positions keeps. Pressing Check with neither filter ticked only shows "No filter has been specified", yet it still marks the list as unfilled, so what Remove then acts on can differ from what is on screen. Remove rewrites the entry file straight away, with no confirmation and no report of what happened. Printed filter lists reach the print queue with no useful document name. Each of these should be fixed so users can see and trust what the window does.

Form10 builds the sum group as a check box beside a slider. The slider starts at 1, and check() turns its value into a range through filter::sumBand. The user never sees that range. They have to guess what positions 1 to 5 mean, or keep filtering until the output makes sense. The band data already exists, so I want a row of labels under the slider, one per position, each reading "lower-upper". Each label gets a tooltip that spells the range out. I take the text from filter::sumBand rather than hard-coding numbers, so the labels can never drift from what the filter does. To line the labels up with the ticks, I put them in a horizontal layout with equal stretch. The first label is aligned left, the last right and the middle three centred. Giving each label an object name such as SumBand1 lets a test find them.

The check() issue is one of ordering. m_listFilled is cleared at the top, before the test for "nothing checked". When the user presses Check with both boxes clear, the message appears and the function returns, but the flag has already been reset. That flag is probably what itemTicked, remove and aboutToClose rely on to treat the list on show as the working copy. If so, a list the user had already filtered and ticked is quietly disowned, and Remove no longer matches what is displayed. The fix is to clear the flag only after the early return, once a filter is really going to run. I will add a comment saying the shown list and the working copy, ticks included, stay as they were.

remove() currently reads the ticked count from Text2, returns if it is zero, and otherwise calls filter::removeMarked at once. Removing entries changes the user's entry file, so a yes/no question naming the count and the file is worth the extra click. I use QFileInfo::fileName so the prompt shows "x.dat" and not a long path. Afterwards I report how many entries were removed and how many were left. That needs removeMarked to return a removed count next to the kept count. It is tempting to report the ticked count from Text2 instead, but the file layer's own figure is the honest one, so removeMarked's signature and its other callers need a look. A small local helper handles "1 entry" versus "N entries", because a count of one is quite likely here.

On the failure path, the existing message saying the file was left as it was stays as it is. The success message comes only after the list and the text boxes are cleared. That way a removal that fails never claims anything was removed.

For printing, other windows are starting to name their print jobs with documentName from core/printing.h, which takes a description and the platform clock. Form10::print should do the same: "filter " plus the completeBaseName of the entry file, set on m_platform.printer before printChecked runs. That makes the job easy to find in a spooler queue.

Tests should cover the following. Check with nothing ticked must leave the list, its ticks and the counts in place, and a later Remove must take exactly the ticked entries. That is the filterKeepsWhatItShowsAfterNoFilter case. Remove should ask first and do nothing if the user answers no. After a yes, the reported removed and kept counts should match the file, including the case where every entry is removed. The five band labels should carry the texts that sumBand gives for each position.